The stream rank sum spends too much per batch in its division stage. Each batch pays for several data-dependent tests: one for running into the residue table's padding, one for the walk's remaining count, plus the walk handover. This sits on the hottest loop, so every extra compare and branch counts. I want the same results from a leaner per-batch path. The fast-window check in the word reader also needs tightening. It should let a lane bypass the window only when that lane's rank is provably zero, not merely because its word index matches the table's first word.

Today `divide_next` keeps a residue pointer `next` and a remaining count `left` for the current walk. For every batch it loads eight residues and advances `next`. It then tests whether `next` has reached `period_end`, and if so rewinds by `phi` and bumps `base` by one period. It also decrements `left` and tests it. On the last batch it masks the lanes past the end to 2^60 and reloads `m`, `base`, `next` and `left` from the next walk. That is two predictable but separate branches per batch, plus a count that has to be kept in step with the pointer.

The common case can be folded into one comparison. I will track the residue index `at`, the index `last` of the walk's final batch, and a `stop` equal to the lesser of `last` and `phi - lanes`. While `at < stop` the batch is ordinary and `at` just advances by `lanes`. When the test fails there are two cases. If `at == last`, this is the final batch: I apply the precomputed `past` mask and start the next walk. Otherwise the batch read into the padding, so I advance `at` by `lanes` and move it back by `phi`, lower `last` by `phi`, set `stop = last`, and add a period to `base`. `last` is `at` plus a multiple of `lanes`, and both are shifted together on a wrap, so `at` meets `last` exactly. Setting `stop` to `last` after a wrap assumes a walk never wraps twice, which probably holds because a walk covers less than one period, but I should confirm that. The `past` mask is `0xfe << last_lanes`, where `last_lanes` is in 0..7. It marks the same lanes the old `0xff << (left + lanes)` did. The walk setup moves into one `start_walk` lambda that is shared by the initial call and the handover.

After the last walk, the old code kept reading on through the padding. The new code sets `at = 0` and `last = stop = INT64_MAX`, so the `division_lead` extra batches read from the table's start with the last walk's `m` and `base`. They are never located, so their values don't matter. They only need to stay in bounds, which they do as long as `phi` covers `division_lead` batches. I should check that.

In `read_stream_words`, the window fast path skips lanes marked `within` as false, meaning lanes whose word index equals `word_index_bias`. It zeroes them with `maskz`. That is sound only if every such lane ranks 0. For a lane past the walk's end, the quotient is 0, which gives the bias index and a shift of 64. The first word's high half is 0, so that pair ranks 0 whatever the word holds. A lane inside the walk reaches that same pair only where its residue is 0, whose rank is also 0. A lane that has the bias index but a different shift carries no such guarantee. So I will make the exemption require both conditions, index equal to the bias and shift equal to 64, and pass the slot's `shift` in. The test becomes `_kortestc` of `near` with that rank-zero mask. The scalar fallback is unchanged.

`build` is the only caller I can see that needs the extra argument. The `Slot` already carries `shift`, so the ring layout stays the same.

A test should compare `stream_rank_sum` against a scalar reference over walks with counts 1 through 8 and beyond. It should include walks whose batches cross the period boundary, walks that start unaligned so `at` jumps past `phi - lanes`, and a walk whose last batch lands right at the boundary. It also needs lanes inside a walk whose quotient is 0, and a final walk followed by the lead batches.